The client decides what is a channel by checking whether the name starts with "#". That check is repeated across the session code, the reply handling and the input parser. It also compares channel names with plain ASCII lowercasing, whatever case mapping the server announces. As a result, actions and notices to channels that use other prefixes are treated as private messages, and a JOIN already on its way can be missed under rfc1459-style folding. The wanted behaviour is one consistent idea of a channel name, and name comparison that follows the server's announced case mapping.

In the session, a CTCP ACTION is sent with its channel flag set by `c.target.starts_with('#')`. `send_notice` builds its echo the same way, and `echo_notice` picks the channel path on the same test. When parting, the code decides whether a JOIN is still on its way by looking up `to_ascii_lower(c.channel)` in `state.pending_joins`. That lookup ignores the server's case mapping. The state code now keys its maps by `fold_name` under the announced mapping, so a lowercased key and a folded key can disagree, and the part might forget a channel the server is about to put us in.

I want one shared predicate, `is_channel_name`, from a names header, and I'll use it in every one of those places. I'll also ask about a pending join through a helper, `join_asked`, so it folds the same way the state does. I'm deliberately not moving the old JOIN-safety test (no space, comma, BEL, CR, LF or NUL) into the shared predicate. That rule matters only when we rejoin a remembered channel, and `may_join_again` keeps it there. The plain question "is this a channel" should not reject a name just because it can't be rejoined safely.

The other call sites need the same switch: input parsing in `take_channel`, the fuzz checks for Topic and Kick, and CTCP self-detection through `same_name`. Tests should cover a few things. An ACTION to a channel whose name doesn't start with "#" should echo as a channel message, if the predicate accepts other prefixes. A part under rfc1459 mapping, such as "#a[" against a pending "#A{", should see the join as on its way. A notice echo should go to the channel buffer.